The X11 input layer still turns events into Win32-style messages: button message numbers, packed wParam/lParam and MK_* flags typed as uintptr_t. The window system now speaks typed mouse, wheel, focus and leave events. X input should reach windows in those terms, with no message encoding left.

Right now the header's ButtonMessage maps pointer buttons 1 to 3 to WM_LBUTTONDOWN/UP and its middle and right counterparts. It returns 0 for any other button, and DeliverButton then drops the event. MouseKeys returns uintptr_t because it gets ORed into a wParam, and for the wheel the delta is packed into the high 16 bits. Since windows now take HandleMouse, HandleWheel, HandleFocus and HandleMouseLeave, the message numbers are only an extra step. So PointerButton returns std::optional<MouseButton>, and nullopt replaces the 0 sentinel. Press or release goes into the event's MouseAction rather than being encoded in the return value. MouseKeys narrows to uint32_t. MouseButton now has to come from platform/Backend.h, so the headless backend's namespace-level enum goes and that header gets included here.

Wheel buttons 4 and 5 are still handled before the button is mapped, so the nullopt path covers only the other buttons. The state-after logic that adds or removes the button bit stays the same. KeyData's lParam packing has no users any more and can go. Tests should pin down that buttons 1, 2 and 3 map to Left, Middle and Right and every other button maps to none. They should also check the MK_* flags that MouseKeys gives for each state bit.